The declarations in this header are wrapped at an older, narrower line width. The rest of the codebase is being reformatted to a single wider style. Long declarations should be laid out the same way here, so the formatter produces no churn and diffs stay free of whitespace noise.

The header declares the profile-writing functions WriteProfileString and DeleteProfileKey across two lines each. That wrapping comes from a column limit narrower than the one the project is moving to. Other sources are being reflowed under the same rule: long QStringLiteral chains are joined, constructor initializers sit on the signature line, "template<" becomes "template <", and struct braces move to their own line. If this header is left alone, the next formatter run rewraps it and mixes unrelated whitespace into real changes. So I join the WriteProfileString parameters up to value onto one line and put the defaulted error pointer on the continuation. DeleteProfileKey fits entirely on one line.

This is purely a layout change. Parameter names, order, types and the nullptr default on error stay the same, so callers and overload resolution are unaffected. I leave DeleteProfileSection and the read-side declarations untouched. There is nothing behavioral to test. The check worth having is that running the formatter over the header afterwards is a no-op and that everything still compiles.